Download progress and liveness only move when a whole segment finishes. On a slow mirror, a segment can take longer than the inactivity limit even though bytes keep arriving, so the download is treated as stalled. A reply cut mid-body also throws away what it already delivered, and those bytes are fetched again. Bytes should count as soon as they are on disk: progress rises, activity is noted, a cut reply's bytes are kept, and the next request for that segment resumes where the last one stopped.

Today the write path and the bookkeeping are split. WriteSegmentData takes TransferLock and writes. UpdateSegment runs later: it moves SegmentStart forward, calls recountProgress, and clears InUse through a scope guard. FLastActiveTick is refreshed only when a segment completes and its map is saved. So a slow segment shows no progress and no activity until its end. A cut reply ends with nothing counted, and the workers test expects a data file of size 0 after a reset mid-body.

I'll pull the body of UpdateSegment out into advanceSegment, with a keepClaim flag. The write itself moves into writeSegmentLocked, so both can run under one lock. A new StoreSegmentBytes writes, sets FLastActiveTick when anything was written, and advances with the claim kept. That way the worker holds the segment while more of its reply arrives. UpdateSegment keeps its role at the end of a request: it releases InUse and completes the segment if it is full. Completion work runs outside the lock in segmentCompleted. I'm not simply dropping the ClearInUse guard, because a finished or failed request still has to give the segment back.

Edge cases matter. An inclusive range can bring the next segment's first byte, so the write must be clipped to the segment's own end; the manager test stores 96001 bytes and expects 96000. A later UpdateSegment with written 0 must still clear the claim without undoing stored bytes. After the byte-by-byte stores fill the segment, the final UpdateSegment call has to mark it Completed, so I need to check that that path handles SegmentStart already being at SegmentEnd. The worker probably needs to switch to StoreSegmentBytes per chunk; that still needs a look. The tests should pin down the counted bytes, the tick, the claim, that a resume starts at the stored offset, and the file contents.